Psyches often write a short answer on a single line, such as "[REPLY] pong from the psyche [/REPLY]". The marker parser accepts a tag only when it stands alone on its line, so these answers route nothing and nobody is told why. One-line blocks should be delivered. A tag in the middle of a sentence must still count as plain text. When an answer's tags lose something, the loss should be named in one readable line: a block never closed, a block left open inside another, or a stray closing tag. Then an answer that routed nothing explains itself in the log.

Today the parser counts a tag only when it is alone on its line. The existing case "[REPLY]x[/REPLY][REPLY]y[/REPLY]" yields nothing. So does the common model habit of opening, answering and closing on one line. The wrapper then routes nothing, and the only sign is a missing reply. There are two problems: the rule is stricter than how models write, and whatever the parser discards vanishes without a trace.

I could accept a tag anywhere. But that would pick up prose like "I would write [REPLY] here [/REPLY] but won't." and the existing "Bob wants a [REPLY] so here it is" case, which must stay text. The middle ground is position: an opening tag counts at the start of a line and a closing tag at the end of a line. "[REPLY] a\nb [/REPLY]" then gives "a\nb" after trimming. "[REPLY]\nsee you\nlater [/REPLY]" gives "see you\nlater". "[REPLY]x[/REPLY][REPLY]y[/REPLY]" becomes one REPLY holding "x[/REPLY][REPLY]y", because only the final closing tag ends its line. The test comment has to change to match, since "alone on its line" is no longer the rule. Lowercase tags, whitespace-only bodies and unclosed blocks still yield no blocks from parse_markers.

For the losses, I keep parse_markers returning only blocks. I add a richer parse whose result also carries a list of dropped items, plus a formatter that joins them into one line. Each item records a reason, the tag, the enclosing tag if there is one, and the trimmed length of the lost content. "[REPLY] pong, never closed" should read "REPLY never closed (18 chars)". A NOTIFY opened inside a REPLY should read "NOTIFY left open inside REPLY (6 chars)", followed by "stray [/NOTIFY]" for the closing tag left over. A clean answer with a mid-sentence tag should drop nothing and describe as the empty string, so prose tags are not reported as losses.

The tests should pin down the new one-line cases, the in-sentence negative case, and each kind of drop with its exact description. On the wrapper side, route_markers needs to log the description once when nothing routed, as "[MARKER] nothing routed; dropped: ...". The wrapper test expects "REPLY never closed (21 chars)" for "started, never closed". The psyche.md teaching of the markers probably needs a look as well, so that it matches the looser rule.